Several sources no longer match the project's formatting style: some long calls wrap in ways the formatter would not choose, and some include blocks are out of order. The files should be brought into line with that style so formatting checks pass and later diffs show only real changes.

In the Package constructor, the makeLabel call for lbblPrice is wrapped after the price expression, leaving `this` alone on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one indented line, because it fits within the column limit. The other touched files have the same kind of drift: manual wraps, and include lists where ui/brand.h or ui/dbox.h sit ahead of ui/account/... or common/ipbundle.h is out of order. None of this changes behaviour. I keep the odd name lbblPrice and its object name string as they are, since changing them would be more than a formatting fix.

I apply the project's formatter, not hand edits, so the output matches exactly what the check expects. Nothing new needs testing; the existing tests should still build and pass unchanged. A formatter check on these files should then report no differences.